Today tarvex-batch writes the reasons a file failed to standard error, but it does not say clearly which file failed or why in a form a person can read at a glance. From a script you cannot easily see the technical details either. Failures should name the file and give the reason in words. There should also be a way to see the detailed log, with full paths and the libraries' own messages, at a chosen level.

The usage comment at the head of the tool says progress and finished outputs go to standard output and failure reasons to standard error. It names no format for those reasons and offers no way to get more detail. Probably the reason printed now is whatever string the conversion layer hands back, which can be a library's raw message or a full path. That suits the log better than a terminal. I want one readable line per failure, "failed: NAME: REASON", with the file by its name and the reason in words. The full path and the libraries' own wording then move to the log, which the user turns on with a new --log LEVEL option. Because the log stays silent unless asked for, scripts that parse standard error see a short, stable line.

The option has to work in both forms, with files and with --job-list, so the usage lines for both get [--log LEVEL]. The argument parser must accept the level and reject an unknown one as a usage error, exit status 2. The log needs routing to standard error, likely through the project's existing logger, which still needs a look. A test should pin the failed line's exact shape, check that no full path appears in it without --log, and check that the detail does appear with --log.